Decoding character data that contains many '&' characters but no nearby ';' takes quadratic time. Each '&' makes the decoder search the whole rest of the input for a ';'. Large documents full of ampersands should decode in linear time, and entities the reader recognises should still be decoded exactly as they are today.

Right now, when decoded() meets an '&' outside CDATA, it calls raw.indexOf(';', i + 1) over the remaining bytes. When the text has thousands of ampersands and a ';' only at the end, or none at all, every '&' scans to that point, so the work grows quadratically. The search never needs to go that far. entity() only recognises short names, and the longest form it accepts is a numeric reference like "#x10FFFF", possibly padded with leading zeros, up to ten characters. So I can search only a window that length plus one byte after the '&', clamped to the bytes that remain, and then turn the window-relative index back into an absolute one.

If no ';' falls inside the window, semicolon stays negative. The existing code already takes that as "unknown entity, keep as written", so the output does not change. Input ending right after '&' produces an empty window, which needs care. A test should check that text with many bare '&' followed by one far ';' is left as written, that a maximal ten-character numeric entity still decodes, and that one longer name is kept literally.